The network config header and its source file don't match the project's formatting style. Trailing comments are padded unevenly, switch cases are indented and written on one line, and includes are out of order. Bring both files into line with the formatter so future diffs stay free of whitespace noise.

The header declares netTimeoutMs, netPrebuf, netPlaylist and netBufferMs, each with a trailing comment naming its BASS_CONFIG_NET option. The comments are aligned with one space more than the formatter wants. The matching source file has several style problems. Its case labels are indented inside the switch. Each case puts its return on the same line. The one-line accessor bodies sit on a single line. The "engine/bass.h" include comes before "engine/api/errors.h", which breaks alphabetical order. This looks like the output of running the project's formatter configuration, so I'll apply it as-is and not hand-pick spacing.

Behaviour must not move. The return values in option and inRange stay the same. So do the range bounds and the comment on the playlist value 2. The header comments keep their wording. Swapping the include order should be harmless because each header ought to stand alone, but I still need to confirm the file compiles afterward. No new test is needed; the existing config tests should pass unchanged.